The byte-format header has trailing comments that are out of line with the project's formatting style: the comments after TileFileSize and TileFileMinSize, and after the MapFileData members, carry extra spaces. Across the codebase, long lines and uneven comment spacing should match what the formatter produces, so the source reads consistently and future formatting runs leave no noise.

In this header, the trailing comments on TileFileSize and TileFileMinSize are pushed out with more spaces than the standard alignment. The same is true of the two members of MapFileData, text and blocks. The neighbouring constants, such as SpriteFileSize, have no comments, so nothing else needs realigning. Other files get the same treatment: over-long statements are wrapped, and single-line loop bodies with braces are split across lines. All of this points to a project-wide pass with a fixed column limit and comment alignment, and no hand tweaks.

Here I pull the tile comments in by three columns and the MapFileData comments in by one, so each group sits two spaces after the longest line in it. No value, name or declaration changes. TileFileSize stays 2054 and TileFileMinSize stays 2052. No test is needed beyond a clean build and the existing tests passing unchanged. A formatter check over the file should report no differences afterwards.